When a set's folder or file name is not valid UTF-8, the check's JSON report cannot carry the name as plain text. A tool reading the report then cannot locate the file. Such names should keep their exact bytes in the JSON, so the file can still be found.

JsonReport builds one entry per set and puts set.label and set.file straight into nlohmann::json as strings. A folder or file name that is not UTF-8, such as a Latin-1 "café", is raw bytes. Putting it in the JSON this way will probably make the dump throw, or give a string that does not match the file on disk. The set's name is different: it is text read as Latin-1, and it already comes out as UTF-8. Only the two path fields need care. I route both through host::BytesToJson, the same helper the inspect tool uses for setFolder and iblFile. That way both tools write one form: a plain string when the bytes are UTF-8, otherwise {"bytes": "..."} with % and every stray byte written as %XX. I leave the name field as it is.

A test should create library/caf\xE9/r\xE9glage.ibl and run the check with --json. It should find "set" equal to {"bytes":"caf%E9"}, "file" equal to the full path in bytes form, and "name" equal to UTF-8 "Café".